The mailbox property sheet opens as an MDI child window sized for the room the MDI area has at that moment, sometimes while the frame is still taking its first size. When the main window, and so the MDI area, later gets smaller, the sheet keeps its size. Its buttons and close box then end up outside the visible area and cannot be reached without enlarging the main window again. The sheet should shrink with the area, letting its pages scroll, and stay in sight, so that it can always be operated and closed.

Today CMailboxPps sizes itself once. After OnInitDialog creates the box list and calls placeAttachedList, the sheet relies on fitToRoom. That function bounds a size by the available room and expands it to leastSize, and it returns the size unchanged when the room is not valid. That happens only while the window is being set up. Nothing reacts when the MDI area is resized afterwards. The frame, which is a QMdiSubWindow obtained through holdingWindow, therefore keeps whatever size it got, even if the area is now smaller than it.

I want to listen to resizes of the area and refit then. The event to watch is on the viewport, not on the QMdiArea itself. The viewport is what the subwindows actually live in, and its size follows the area's, so watching the area could give me a size that is not settled yet. Overriding resizeEvent is not available for a widget the sheet does not own. A small event filter object parented to the sheet is the simplest choice. It dies with the sheet, so no dangling callback survives after the sheet closes. The filter returns false, so the viewport still handles the event normally. I hook it up right after placeAttachedList in OnInitDialog, once the frame exists.

On each resize I skip maximized and minimized frames, because the MDI area already manages those. I also skip the case where m_attachedSize is not yet valid, since the initial sizing has not happened then. Otherwise I emit sizeLimitsChanged so the limits are recomputed first, fit the frame's current size with fitToRoom, and resize only if the result differs, to avoid needless relayouts. Because fitToRoom expands to leastSize, the frame will not collapse below the sheet's minimum. In that case the pages scroll. After that I call KeepInSight from mdiplacement to pull the frame back inside the area, so the title bar and buttons remain reachable. I still need to check whether KeepInSight handles a frame larger than the area sensibly.

A test should shrink the MDI area below the sheet's size and check that the frame shrinks, that it is not smaller than leastSize, and that it lies within the viewport. It should also check that a maximized frame is left alone, and that enlarging the area again does not grow the sheet beyond its fitted size.